The properties command always loads a saved control as the plain vireo control. It cannot open a control saved with the 5010 catalogue, and it never shows or edits that control's repetition separator, the fourth delimiter. Users should be able to say which catalogue the saved control uses, with the same guide choice the other tools offer. For a 5010 control, --print, --apply, --set and the window should then show and edit RepetitionSeparator. A 4010 control's page should stay exactly as it is now.

Today the command builds a `prjVireo::vireo`, reads its properties from the text bag, and prints fields by walking the fixed `vireo_ui::kPageControls` array. That means it is tied to one catalogue. The page itself is being generalised to take `basic_vireo` pointers. It will learn from the dispatch interface, by probing `GetIDOfName("RepetitionSeparator")`, whether the first selected control has the fourth delimiter. It will expose `page_controls()`, which appends the repetition-separator label and text box to the fixed list when that property exists. The command has to follow: build a `basic_vireo` from the chosen guide's catalogue, and iterate `page.page_controls()` instead of the static array. Otherwise --print would silently leave out txtRepetitionSeparator for a 5010 control.

For picking the catalogue I want the existing guide helpers from `guide_choice.h` (`add_guide_option`, `chosen_guide`, `catalogue_of`) rather than a new flag of my own. This keeps the spelling and the list from `known_guides()` the same as the other commands. I default to `kDefaultGuide` and show that default in the help. The --set help should mention txtRepetitionSeparator as valid only for a 5010 control. On a 4010 control the page's `edit` rejects that name, and the test expects a `VbError` for it, so a user who forgets --guide probably gets an error rather than an edit that is silently dropped.

On edge cases: the label entries are still skipped when printing. I should still check that the window code sizes its widgets from the same dynamic list, since the screenshot path depends on it. A test should cover two things. First, a freshly placed 5010 control shows "^", and an edit applies through `ApplyChanges`. Second, a 4010 page has exactly `kPageControls.size()` controls and puts no fourth delimiter.